Today a barcode run takes each record's delivery address from the single address column alone. Lists often keep a C/O, ATTN, company or store line in that column and put the street or PO box on the next line. Those records then get barcodes built from the wrong line. Each record should be barcoded from its real delivery line, the one that carries a house number, box or route. A city name that is a number must not be mistaken for an address line. The result should match the barcodes the same records get when their delivery line is the address.

Right now BarcodeMaker::make reads the address with fieldAt(fields, roles_[Role::address]) and passes it to Highrise or the Intelligent Mail path. A record whose first address line is "C/O JOHN MILLER" or "7-ELEVEN STORE 1012" therefore gets a delivery point worked out from that line and not from the street under it. I plan to give the constructor an optional vector of the field indexes to search, defaulting to empty. When it is empty, behaviour stays exactly as it is now, so existing callers keep working. When it is not empty, make calls deliveryLine(fields, addressLines_). addBarcodes supplies addressLineFields(list, roles).

That lookup probably depends on whether the list has a row of field names. So I'm declaring listHasFieldNames here. For an Excel sheet it answers true only when there is a source and the first written record is index 1, meaning the first row gives no ZIP. For other list types it relies on hasHeaderLine or on fieldNames being non-empty. The test should build 300 generated records in three layouts: a C/O line above the street, a store line above every street, and a PO box below the street. It should cover both with and without a names line, and include a "29 PALMS" city under a numbered street and under "ONE MAIN ST". The barcodes must equal those of the same records with a single address column holding the delivery line.